The expected macro-area bytes for the single macro "AB" (press A, 120 ms, release A) are written out twice: in the macro CLI test and again in the profile import test. Both copies are unexplained hex. They should live in one shared, commented place so the two tests cannot drift apart.

In the macro test, ACreatedMacroReachesTheKeyboardsMacroArea compares MacroArea() against a long string of hex pieces. The transfer test compares HexField(dump, "macro_area") against an identical sequence. Nothing says what the bytes mean: the header with one offset, two actions with repeat 1 and a name length of 2, press A after 120 ms, release A, then "AB". If the encoding changes, both copies have to be found and edited, and a reader has to decode them by hand. The shared CLI fixture header already holds cross-test constants such as kPositionA inside the clitest namespace. I'll put a commented constexpr kAbMacroArea next to them and have both tests use it. The bytes must stay exactly the same, so both assertions keep pinning the same encoding. The lighting tests get the same treatment: their duplicated Write struct moves into a shared support header.